Setup needs to register only the player's playlist type (*.mpl) for the user, and the uninstaller needs to remove it cleanly. Today that step is private to the associations class and cannot be called on its own. Removing the type also leaves the generated MIME database behind. The desktop entry's list of opened types should also be readable from outside.

Right now writePlaylistType and removePlaylistType are private to XdgAssociations, so only its own associate and restore paths can reach them. writePlaylistType also does not call requireFolders first, so a missing or relative folder is not caught before the package is written. The removal deletes the package file and stops there. Whatever update-mime-database built from that file stays in the user's mime folder even when no other package is left. I am making both calls public and documenting them: they throw XdgError, and removing a type that is not there does nothing. I am also exposing handledTypes so the desktop-entry code can read the same list.

For cleanup I am adding a private static removeGeneratedDatabase. When the user's last package goes, it removes the generated files, then each folder once it is empty, and the mime folder itself only if nothing else is in it. Tests should cover a repeated removal, the last package taking the database with it, and a foreign file keeping the folder.